Three things go wrong with the Outlook calendar. When it cannot be reached, the user gets no reason why. An appointment whose repeat was made by another calendar program, in a form no Outlook pattern type shows, gets written over or flattened into a one-off when Wendra saves it. The user is never warned about such an appointment. Both should change: such repeats should stay exactly as they are, and the user should be told about each affected appointment once, not on every read. Hiding a repeating appointment should also take the event into account, not just the Outlook item.

Today `OpenData` catches every exception and returns false, so the caller cannot say why the calendar was unreachable. I plan to keep a message member on the class and expose it through a `connectionError()` override. It starts as a generic text, is cleared on success, and is filled from an `Error`'s description or from `what()`. That override probably has to be declared on the common data interface as well, which I still need to check.

The bigger problem is recurrence. `readRecurrence` reads `RecurrenceType()`, and when the type is `olRecursOther` the event ends up without a frequency. On write, `calEventToOutlook` sees that the event does not repeat, so it clears the item's pattern and writes a one-off. That destroys the other program's rule. I considered rejecting such items outright, but that would stop the user from editing their subject or text. Instead, when the item recurs and either the event or the stored pattern is unknown, I keep the series untouched. Giving a new appointment an unknown repeat cannot work, so that case raises `kErrRuleNotWritable`, except for deletes and hides. For the warning, I add `tellUnknownRepeat`, backed by a set of entry ids, so each appointment is reported once per session. Otherwise every re-read would bring the box up again.

Hiding a series needs the event to decide what to do past the calendar's occurrence list, so `hideInOutlook` takes the event. I split it into a walk over the listed occurrences and a step for what lies beyond the list. A small struct carries the results of the walk: whether the series is past the hide limit, how many upcoming occurrences were deleted, whether any occurrence stays, and the last occurrence the list held. The second step uses that struct instead of walking the list again.

Separately, an update whose appointment has vanished no longer raises `kErrNotInCalendar`. It now forgets the own write and returns true only for a delete or hide, leaving the rest to reconciliation. Tests should pin down several behaviours: an `olRecursOther` series survives a save with its pattern unchanged, the warning appears exactly once per entry id, a new event with an unknown repeat is refused, and a failed connection reports the underlying description.